The source code does not follow one consistent layout. Trailing comments sit at varying distances from the code: sometimes three spaces, sometimes more, and neighbouring member comments are not lined up with each other. Some short functions are written entirely on one line, while others of the same size are spread over several lines. A few statements run past the line width the project otherwise keeps to. The wanted outcome is one uniform style across the sources, matching what the project's formatter produces. That keeps reviews focused on real changes and means future formatting passes leave existing lines untouched.

In this MIDI reading file the layout drifts in two ways. Several trailing comments are set off by three spaces: the comment on kNoStatus, the end-of-track check in ReadMetaEvent, the returns and the running-status reset in ReadTrack, and the accumulator in PlayingMicroseconds. TypeIs is also written as a one-line function body. Neither affects behaviour, but they disagree with the rest of the code. They also disagree with what the formatter emits, so any later edit nearby would drag in unrelated whitespace churn.

The other sources show the same pattern. Bit in the mechanics class, Byte in the MIDI writer and CellIf in the level rules are one-liners. Comment columns in the player and search headers are ragged. A few calls run long enough that they have to be wrapped: the push_back into around.outside, the BlastWrites loop, and the OfferCalm branch. So I am treating this as one project-wide formatting pass rather than a fix to one file.

I could hand-edit just the spots that look odd. But the rules are already implied by what the code does elsewhere, so I would rather let the formatter apply them everywhere. The rules are: two spaces before a trailing comment, and aligned columns for runs of commented members. Named function bodies never go on the same line as the signature. Long argument lists align under their opening bracket, and braced initialisers wrap with a continuation indent. In this file that means two changes: collapsing the three-space comment gaps to two, and expanding TypeIs into a braced body with its return on its own line. The std::equal call itself stays exactly as it is.

The main edge case is making sure nothing changes meaning. One spot needs care: the if/else in the OfferCalm lambda in the search code, where the else branch now spans two lines with the wrapped call. The OfferCalm call is a single statement, so without braces it still belongs to the else. The if with a single statement in StateAfter behaves the same way. Comment text must stay word for word, including "the end of track is the last event" and the note on running status. No constants, conditions or return values should move.

Since behaviour does not change, the existing tests are the check: the MIDI reader and writer, level rules and solver tests should pass unchanged. One further check is worth pinning down. Running the formatter again over the result should produce no further edits, which shows the tree matches the configuration and keeps it that way.